When a risk-file export finishes, the user gets no clear status line telling them how the run went. Wanted: a single status sentence covering three cases. On success it gives the file name and the patient count, with the singular form for one patient, and how many patients could not be evaluated if any. It also covers a cancelled run, where the existing file is left untouched, and a failed write. Without this, users cannot tell whether the file on disk is current or complete.

The test file exercises the patient list: rows from ListRow, the risk10 flag, and risks clearing when the record changes. Nothing yet turns the end of a risk-file run into text. I want a small value describing the end state: an outcome of written, cancelled or failed, the file name, the patients written, and the patients that could not be evaluated. Next to it goes a pure function that formats the status line. Keeping the formatting out of the export code and the UI means the wording can be tested without files or widgets. The form code that runs the export still needs a look so it can build this value and show the text.

Cases to pin down: plural "patients" against singular "1 patient"; the "could not be evaluated" clause only when that count is nonzero; large counts such as 100000 printed plainly, with no separators. Cancelled ignores the count and says the file "was left as it was". Failed names the file and says it "could not be written". I test all of these as a table, with SCOPED_TRACE on each row. The tests go in a separate anonymous namespace in this test file and include the new header.